Three things about the main window bother operators. Tool tips on controls disappear before a long hint can be read. The results table jumps to the newest record every time one arrives, even when the operator has scrolled up to read older rows, so they lose their place. The chromatogram page also has no cursor readout box for time, depth and total gas. That box can stay hidden until the cursor readings are wired up, but it should already match the chart's configured background colour. New records should still come into view for anyone watching the newest rows.

Right now set_hint only sets the tool tip and the status tip, so Qt picks how long the tip stays up, which is too short for our longer hints. Passing 10000 to setToolTipDuration there fixes every widget that goes through set_hint at once. In start_sequence, the rowsInserted handler calls grTextValues->scrollToBottom() without any condition. That is what drags a reader back to the end on every new record.

For the table, I decide whether to follow before the rows go in, by connecting to rowsAboutToBeInserted. At that point the vertical scroll bar's maximum still reflects the old content. If I checked inside rowsInserted, the maximum would already have grown and a reader sitting at the old bottom would look scrolled up. I store the check, value >= maximum, in a new member, table_follows_, which starts as true and has to be declared in the header. rowsInserted then scrolls only when it is set. When the table is empty or every row fits on screen, maximum is 0 and value is 0, so the table still follows. A test should cover three cases: a table scrolled to the bottom follows new rows, one scrolled up keeps its value after an insert, and a short table keeps following.

For the cursor box, I add a TMyGroupBox called GroupBox1 under the chart in MyContainer5's body. It holds labels for time, depth and total gas, and it stays hidden for now. This needs a forward declaration and a member in the header. It fills its own background, so I set its palette's Window colour in RefreshView from config.background_color. That way it follows colour changes the same way the view does, instead of being set once in the constructor.